The phone page is to build its controls from the controls table, but today a table row gives no sign of whether /api/set accepts it or whether it belongs to a separate call such as mode, scene, plugs or levels. The page needs to be told which rows it may write, and under what name. The page would also rather fetch the table at /api/table than at /api/controls.

Right now ControlsJson emits one row per entry with name, kind, min, max, a two-language label and any choices. That is all, so a client cannot tell a plain field from an operation. The entry already carries a ControlTarget. I'll add a "field" key only when it is ControlTarget::Field, with the entry's name as its value. A client then treats a row as writable through /api/set exactly when that key is present. Operations simply lack the key, which keeps the rows' shape the same and avoids a parallel list that could drift out of step. The route gets /api/table as a second path for the same GET handler, and /api/controls stays for existing callers. Both keep the 405 for other methods.

The test should request /api/table. It should expect 401 before pairing and 405 for POST. For every row that has "field", it should check that /api/set takes that field at min and at max and returns 400 for max+1. It should check that mode, scene, plug, plugLevel and levels never show up as fields, and that both labels are present and differ.